In the browse lists, orders whose locator is an entry field behave poorly. Typing a printable character while the list has focus does nothing for those orders, so the user has to click into the entry first. When text is accepted in such an entry, nothing is written to the record buffer before locating, so numeric keys cannot be located at all. The generic browse should also move out of the donor-register code so other registers can reuse it. Typing in the list should start the entry search, and accepted values should locate correctly for both text and integer keys.

Today, `Browse::alertKey` handles character keys in the list in two ways: step locators go to `stepLocator`, and typed-text locators go to `incrementalLocator`. For an order with `LocatorKind::Entry`, a typed key matches neither branch and is dropped. In `entryLocatorAccepted`, `setLocatorField` is called only when the locator is not `Entry`. For a real entry locator, `locateOnBuffer` therefore runs on a record buffer that never got the accepted text. I will add a branch for entry orders that fires when the character, read as unsigned, is above 32, so control keys and space are ignored. That branch finds the entry control whose number in `locatorEntries_` matches `sortOrder_`, sets its value to the typed character, and moves focus to it. Seeding the entry with the character means the first keystroke is not lost.

In `entryLocatorAccepted`, I'll keep the `setLocatorField` path for `Filter` orders. For everything else I'll write straight to the locator field. If `rt::data::isInteger` says the field is an integer, I parse the text with `rt::valInteger`, return early when the result is zero, and set it with `setFieldInteger`. Otherwise I set the text with `setFieldText`. I'm not reusing `setLocatorField` for numbers because it only writes text. A zero value also means unparsable input, which should not move the list.

Separately, `Browse` moves from namespace `registers` to a new `pattern` namespace. The donor register then adds `using namespace pattern`, drops `tableText`, and has `DAVATELJI_BROWSE` build a `pattern::Browse`. Other callers still need a look. Tests should check three things. A printable key on an entry order focuses the entry and leaves that character in it. A space or control character does nothing. Accepting "0" or non-numeric text on an integer key leaves the position unchanged, while a valid number locates.